The Moog filter's pair path, FilterMoogSI_c::ProcessPair, has to sound exactly like each filter rendered alone. Its tests do not yet cover two situations. One is an output that an earlier mono writer has already filled, so it asks for a mono conversion. The other is a change to a filter's bus links between pieces: an input unlinked, the output set to the input bus, or a set's output unlinked. In any of these, the pair path could mix wrongly or pair a filter that ought to render alone. I want tests that pin down how pairing behaves in each case, so these errors cannot slip in.

Today APairSoundsAsEachFilterAlone checks four cases. Two are low-pass pairs in either order, which pair. Two are refused: one with a band-pass, one with stereo input. Each case runs twenty pieces of 64 frames, once with baseline off and once with it on. It compares the paired rigs with rigs rendered alone, and asserts that ProcessPair's return value equals the case's pairs field. Every output is begun empty, so nothing tests what happens when an output already holds mono content from an earlier writer.

That gap matters because adding into an output that already holds mono content probably needs a conversion that Process handles. The pair loop probably skips that conversion. The two outputs are not alike, though. If the first filter's output asks for a conversion, I expect the pair path to refuse, return false, and leave both filters to Process. If only the second output asks, the intended behaviour is that ProcessPair still returns true but renders each filter alone. The test needs a separate expected value for each case, so I replace the stereo flag alone with a stereo flag plus a three-valued monoOut: none, on A, or on B. The MonoOnFirstOutput case expects pairs to be false, and MonoOnSecondOutput expects true.

To set this up, the per-rig loop calls BeginBlock on each output and then, on the chosen side, writes a constant mono buffer (0.375) with WriteBus. A rig counts as side A when it is pairA or aloneA. The paired rig and its alone twin therefore start from the same earlier content, and the existing sample-for-sample comparison still applies. A constant value is enough: any mishandled conversion shows up as a difference from the alone render. Both cases use a Lp24/Lp12 pair, which would otherwise pair, so the mono content is the only thing that changes the outcome.

The second test, PairingFollowsEachChangeOfTheFiltersOwnState, covers the cached flag that says whether a filter may pair. It already runs moves such as note starts, unbinding and binding streams, and a sample rate the filter refuses, each with the pairing result expected after it. Bus links belong to the same state: a filter with no input, or whose output is its own input, must not pair. I add moves in pairs, each breaking pairing and then restoring it. SetBusA(nullptr) and then back to &r.in. SetPatchLinks(&r.in, nullptr), making the output the input bus, and then back to &r.out. SetPatchLinksForSet(0, nullptr, nullptr) and then back to &r.out. Restoring each link catches a flag that is cleared but never set again. The moves run at every block length the test already loops over (1, 7, 16 and 64 frames), which covers both short blocks and full ones.

The comment above each test should now list these conditions. The first must say that a first output whose mono content asks for a conversion falls back to Process, and that an output asking for one only on the second filter makes the pair path render each filter alone. The second must add bus links to the state the flag follows. Whether the filter code already keeps the flag current in SetBusA, SetPatchLinks and SetPatchLinksForSet, and handles the mono-output check, still needs a look in the filter source. These tests are what will show it.

What the tests pin down, then, is this: the return value of ProcessPair in each case; the sameness of the pair render and the alone render, with and without baseline, including when earlier mono content sits in either output; and the pairing result after every link change and its reversal.